The list procedures return entry texts and selection flags, but they carry no current item. After a move, the caret stays at its old row instead of following the entry the user is working on. After a delete, where the current item should end up is undefined. The current item should follow its entry through moves, settle on a sensible remaining entry after a delete, and stay put after an edit.

The EntryListState today holds only entries and selected. Each procedure computes its result in one pass, as the step-by-step walks would leave it. Because the state has no current row, whatever sets the caret afterwards can only keep the old number. The list-page test now expects the current item to go from 150 to 149 after moveUp, and to reach 151 after two moveDowns. So the current row has to be part of the state, defaulting to -1 for none, and every procedure has to compute it.

For moves, the simplest faithful model is to fold current into the trade step. When either traded index is the current one, current swaps with it. That matches the walk, including runs of adjacent selected entries.

In deleteSelected, the current item stays on its entry if it survives. Otherwise it goes to the first kept entry at or after the old position. If nothing is left after it, it falls back to the last kept entry, and to -1 when the list empties.

replaceAndSelectNext keeps current unchanged. The header comments need to say all this.